Recordings have headers written by the recorder with a decimal point, such as "0.001" or "1e-05". When the desktop language uses a comma as its decimal separator, these values are misread. The header's real numbers should read the same whatever the user's language is set to.

ReadReal skips spaces and tabs, then calls std::strtod and accepts the value if some characters were consumed and the result is finite. strtod follows the current locale's decimal separator. Under a comma locale it stops at the point, so "0.001" reads as 0 and still counts as a success. I could force the "C" locale around the call, but that changes global state and can race with other code. std::from_chars is locale-independent by definition, so I use it with chars_format::general over the rest of the string, and I still require a finite result.

from_chars differs from strtod in ways that need handling. It does not skip whitespace, so the existing skip stays. It rejects a leading '+', so I step over one. It also does not accept hex forms, which the recorder probably never writes. A test should set a comma locale such as ru_RU if one is available. It should then check that a header like " 0 100 0.001 1e-05 В" yields the exact step and scale values.